The table has two ways to add an entry: appending a parsed record and appending a stored one. Each grows its storage under its own rule, so the configured growth step and the default growth behave differently depending on which path built the table. Both paths should follow the same policy, so capacity behaviour is predictable and appending stays linear either way.

Today Append grows only when size equals capacity. The step is m_growthStep when it is positive, and otherwise the size divided by 8, clamped between 4 and 1024. It reserves size plus the larger of that step and half the size. AppendStored has its own inline rule: it reserves size plus the larger of m_growthStep and half the size plus 4. That rule never uses the clamped default. It also treats a zero m_growthStep as just the halved-size term. The two rules have drifted apart, and any later tuning would have to be made twice.

I will move the Append logic into one private helper, MakeRoomForOne, declare it in the header next to the other private members, and call it from both paths. I keep Append's rule, not AppendStored's, because it carries the documented default and the comment about linear appends. For an empty table both rules reserve 4 when no step is set, so an empty table's first growth is the same as before. A test should append through each path with and without a growth step and check that capacity grows the same way.